The conversion tests carry their own copy of the flatten-and-convert harness: building the model, flattening with a check after every step, converting to the flat design, running VerifyCP, importing a cell library and looking up nets and instances by name. Other test files need the same scaffolding. Two tests also build the same two-block design by hand, and the library and export tests check field values one by one that other tests already cover. I want these tests shorter and sharing one harness, keeping the same oracles, so they stay easy to read and are not brittle.

Right now the anonymous-namespace `Import` struct owns an `HdmBuilder`, a `FlatDesign`, output and error streams, and a `HDM_interface`. Its `convert` installs a step observer that expects `verifyErrors` to return 0 after each flattening step, calls `flattenAll`, sets the top, converts with `HDM2CP`, and then expects `VerifyCP(...).verify()` to return 0. It also has `importLibrary`, which writes a `cells.lib` into a scratch directory, and `net`/`inst` lookups that scan `flat.netList` and `flat.instList` by name. None of this is specific to these tests. It is the general harness for any test that flattens a model and inspects the converted design.

I plan to move that harness into a shared header, `Flattening.h`, as `flattentest::Flattening`, and make `Import` derive from it. The tests keep calling `im.b`, `im.flat`, `im.convert`, `im.net` and `im.inst`, so the shared fixture has to provide exactly those members, with the same semantics and the same two oracles: the per-step `verifyErrors` check and the final VerifyCP run. I need to confirm the shared version keeps both. If either were dropped, these tests would quietly get weaker. I could have left `Import` as it is and copied it wherever it is needed, but duplicated oracles tend to drift apart, so one definition is the better choice. The includes for `HdmBuilder.h`, `RunBinary.h`, `HdmInterface.h` and `VerifyCP.h` then go, because the shared header should bring in what the tests still use, `HdmBuilder` among them.

The two-block design is top with input `i`, and instances `x` and `y` of `blk`. `x.a` connects to `i`, `x.y` drives `n`, and `y.a` reads `n`. It is built the same way in `VerifyCPReportsBrokenDesigns` and in `SpecialMasterFileAndLocationExport`, so it becomes a `twoBlocks()` helper on `Import` that returns the top master. The export test then no longer holds the `Inst*` pointers for `x` and `y`, so it looks them up through `top->version(0)->instances()` and `get("x")`/`get("y")`. The lookup has to succeed after flattening and conversion. If `get` returned null, `getPhyV4Inst` would be handed a null instance. The existing `ASSERT_NE(view, nullptr)` covers the `y` side, and the `x` orient check depends on the name being there.

For the library test, I am keeping the checks that are particular to conversion. These are the version offsets, the contiguous version indices, b1's first version width of 5, the rule that area 0 leaves width at 0, the fallback in which b2 takes b0's data (area 16), the combinational versus sequential master type, and the offsets for many instances, including r199 at 200 with 201 versions. The per-field values for area, latency, delay, pin `inDelay`, `tco` and the version type copy what the library reader reports. Those probably have their own coverage in the cell-library tests, which I still need to check before I drop them here. I am adding short comments so it is clear what each remaining assertion is for.

The direct `exportInstLoc::cnvtOrit` checks are the same kind of thing. The location test already shows the mapping that matters end to end: an instance given `CP::F90` comes back with orient 7 in its `PhyV4Inst`, the default case gives 0, and x and y are 40 and 50. The table's own mapping probably belongs in a unit test for the exporter, and I should check that one exists.

What the tests should still pin down: every flattening step verifies clean, the converted design passes VerifyCP, the broken-design test still finds net `n`, version offsets and the fallback behave as before, and the export writes the location and converted orientation back to the right instance. Alongside this, other suites get the same kind of tidying, with shared builders and duplicate assertions dropped. This file is just the conversion slice of that work.